In the full-init test that checks enabled datasets fill the NRT list and the scheduled intervals, the expected `scheduled` JSON is built with two assignments joined by a comma operator on one line. It reads like a typo and may trip compiler warnings or linters. The assignments should be separate, plain statements.

The test builds a Json::Value called `scheduled` holding the intervals it expects: 900 for "44444444-DDDD" and 3600 for "55555555-EEEE". It then compares that against status["scheduled_datasets"]. Both assignments sit in one expression statement, joined by the comma operator. With jsoncpp's operator[] and assignment this probably still runs both assignments left to right, so the test likely behaves correctly. But a comma where a semicolon belongs looks like a slip. Some toolchains warn about an unused left operand, and a reader could easily misread the line.

I am splitting it into two statements terminated by semicolons, each assigning one key. I am not rewriting it as an initializer or building it another way, because the minimal split keeps the keys and values the same and keeps the expectation's intent obvious. The test should still assert that exactly those two datasets map to those intervals, followed by agent.UnInit().